In the player, the letter and sign shortcuts such as K, J, F, M, R, N, P, period, greater-than and 0 do nothing when Control is held, and Control with Shift fails the same way. They should act as if only Shift were held, so a stray modifier does not swallow the command.

Right now `command` lower-cases `text`, returns nothing unless it is exactly one character, and then switches on that character. With Control held, Qt delivers a control character (Ctrl+K gives U+000B, Ctrl+R gives U+0012) or an empty string. So the switch never sees 'k' or 'r', or it bails on the size check. Alt and Meta can also leave `text` empty. The key code still names the key, though, and for printable ASCII Qt's key code equals the character, upper case for letters. So when the text is not a single printable character, I fall back to the key code if it lies above `Qt::Key_Space` and at or below `Qt::Key_AsciiTilde`, and lower-case it. Anything else yields a null QChar, which matches no case.

I still prefer the text when it is printable, because it reflects the keyboard layout. Shift matters for R. The shift check for rotate probably looks at the modifiers rather than the letter's case, so Ctrl+Shift+R should still give -90, and I want a test to confirm that. Tests should also cover Ctrl+K with "\x0b", Ctrl+M with empty text, Alt+N, Meta+P, Ctrl+period, Ctrl+Shift+greater, Ctrl+0, and unmapped keys: Ctrl+X and F1 must stay unmapped.